When a tag filter is active on an ad-list tab, a banner whose ad is hidden by that tag loses its link to the ad. A banner should stay linked to its ad among all of the tab's ads, whatever the tag shows, so tapping it still opens the right ad.

Banners in the presenter's bannerList carry a relatedAd, which is probably resolved by looking up the banner's ad among the rows currently shown. Once setSelectedTagSlug narrows the rows, an ad outside that tag drops out of the lookup. In the fixture, banner 2 points at ad 1512 (campaign 9001, tagged "easy"), so under the tag "new" the banner likely ends up with no relatedAd. The fix is to resolve banners against the full set of ads loaded for the tab, before the tag filter applies, and not against the filtered rows. Filtering banners to match the tag would be the wrong direction: a banner belongs to the tab, not to the tag.

The test loads the "all" page of kSixTabs with tag "new". It first checks that 1512 is really absent from the shown rows, so the case is not trivial. Then it finds banner 2 and asserts that its relatedAd is set and that its id is 1512. I still need to look at where bannerList is built and whether it is rebuilt when the tag changes.